Locating a record in a data set by a non-text value gives wrong answers. Dates, times and timestamps are compared as numbers, so a date can match a date it is not equal to. Searching for an empty value can land on a row holding zero, while a row whose field really is empty is never found. Large bigint keys can match neighbouring keys. Searching for a date should find a timestamp at its midnight, however the timestamp is held. Locate should compare values by what they are, and text searches should keep their case and partial-key options.

Today `DataSet::locate` takes `value.toString()` once up front and walks the visible rows. If either the cell or the wanted value is a QString, it compares `displayText` of the cell with that string, honouring `caseInsensitive` and `partialKey`. Every other pair goes through `!v.isNull() && v.toDouble() == value.toDouble()`. That fallback is the root of the trouble. A QDate, QDateTime or QTime probably does not convert to double and yields 0, so any non-null date cell would match any wanted date. A null wanted value also reads as 0, so it hits rows holding zero and can never hit a null cell, because null cells are rejected outright. Bigints beyond double precision collapse together.

The read paths are also becoming more regular. Both the block cursor and the value-by-value fallback will type nulls by their column and build timestamps through `storedDateTime`. A cell can then be a typed null QDateTime or a null Int rather than an invalid variant. A timestamp may be held as local time or as UTC depending on how it was stored, and the caller's wanted value may use the other spec. Comparing QDateTime objects directly would be spec-sensitive. What the user means is the digits the database holds, so I compare date and time parts directly.

Instead of adding more special cases inside the loop, I want a separate comparison, `matches(have, wanted, caseInsensitive, partialKey)`. It sorts each value into a small set of kinds: null, text, integer, real, boolean, moment (date or datetime), time, and other. Byte arrays and QChar count as text, and the integral meta types from one-byte chars to long long count as integer. Then the rules read cleanly. A null wanted value matches only a null cell. Text on either side keeps the current display-text comparison, so a null cell reads as "", and a non-text wanted value is rendered with `displayText` so both sides look as the window shows them. Past that point a null cell never matches. A boolean matches only against numbers and compares truthiness. Two integers compare as `toLongLong`, any other numeric pair compares as double. Two moments compare as (date, time) pairs, with a bare date taken as its midnight. Two times compare as times. Anything else matches only when both are "other" and the QVariants are equal. Mixed pairs such as a date against a number never match, which is the main fix.

I considered leaning on QVariant's own equality with conversions. But its cross-type behaviour is loose, and it would still trip on the timestamp spec, so explicit kinds are easier to reason about. `locate` keeps its structure: it throws for an unknown field, sets `bof_`/`eof_`, calls `setCurrent` on the first hit, and returns false otherwise. Only the hit test moves into `matches`. The header needs the new declaration. It can be static since it touches no state, apart from `displayText`, which I should check is usable there. The anonymous-namespace helpers also need `<utility>` for `std::pair`.

Edge cases to keep in mind. A partial key against a numeric cell still goes through text when the wanted value is a string, as before. A wanted Int against a null Int cell is false. A wanted null against a text cell holding "" is false, because a null wanted value requires a null cell. That is a small behaviour change worth noting. A wanted QDate against a QDateTime at 00:00 should hit, and against 00:00:01 should miss.

Tests should pin these down. Locate a date among timestamps, including ones stored as UTC and as local. Locate null in an integer column that also holds 0. Locate two bigints that differ beyond double precision. Check that a date never matches a number. Check case-insensitive partial text lookup, and booleans against 0 and 1.